Saving a MIDI mapping from the File menu should write the file without stalling the interface, like other exports. The test that saves the map and then opens a mapping in its place must stay reliable once the file is written later rather than immediately.

Right now the test `TheFileMenuSavesTheMapAndOpensAMappingInItsPlace` checks that exactly one Save dialog was asked for with the suggested name "Console DJ.quenzo-midi". Right after that it calls `read_file(saved)` and compares the contents to `MAP`. That only works if the write has finished by the time the dialog returns. I expect the save path to hand the write to the same deferred export machinery as other files. If it does, the test would race the writer and sometimes read an empty or missing file.

I'd rather not add a sleep or a polling loop in this one test. Instead I'll call a shared helper from "app/app_fixture.h", `app_test::exports_written(app)`, which should block until pending exports are flushed. That keeps the test deterministic, and other file tests can use it too. The helper goes after the dialog assertions and before the file read. The status check then runs after the wait, so "Mapping MIDI enregistré : " is probably already set when it is asserted. I still need to confirm that the helper exists and drains this kind of write.